The launcher's executable list looks the same for every entry, whether or not the program can actually be started. A user cannot tell which entries are broken, for example a missing file, until starting one fails. Entries that cannot be started should look visibly different in the list.

This header declares the shared picture helpers: the program icon, the rotating logo frames, and the small and large executable pictures looked up by index. Nothing in it changes a pixmap to show state. The launcher form sets each list item's icon once, from the picture for the exe type. I am moving the executable-picture index header from exes/ into ui/, because it is about presentation. So the comment that points to ExecutablePictureIndex needs the new path, and its includes need updating too.

I'll add one helper, UnusablePicture. It takes any pixmap and returns a faded copy with a red cross in the lower right corner. The form can then apply it to either the small or the large picture, depending on which view is in use, so I don't need separate "unusable" variants of both. A null pixmap, such as one for an index outside 0 to 4, should stay null and not become a lone cross. Tests should check three things. A null input gives a null output. The output has the same size as the input. The lower right region contains red pixels that the original does not.